Applying the board that comes back from the server can undo my own recent edits. If I reopen, complete or stop a task, or add a new one, and the board is read before my change has reached it, my change is overwritten by the board's older state, or the new task simply disappears. Until a push has gone through, the local edit should stand, unless the card was really changed elsewhere afterwards. Separately, a new card that happens to share its title with a task closed on an earlier day is swallowed into that old task, when it should become a task of its own.

Today `mergedWithBoard` treats the board as the authority for everything it lists. It indexes the first pre-merge task with each id and each normalized title. Tasks closed on an earlier day go straight into `kept`. Then each card either matches an existing task or creates a new one, and the card's completed and stopped dates decide that task's state. Only tasks that correspond to a card end up in `accepted`. A local edit the server has not yet received is therefore lost: a reopened task comes back closed, a locally completed one comes back open, and a task added only locally has no card, so it drops out of `accepted` entirely.

The struct now carries a `pendingPush` flag, set by the store's mutators and cleared once a push is confirmed. In the merge, when a card resolves to a marked task, I compare the task's last local change (`updatedAt`, or `createdAt` when that is missing) with the card's `updated` marker. If the card was not changed more than 1 ms after that moment, the local task wins. I append it unchanged, unless it is already in `kept`, and record its title key as seen. If the card is clearly newer, the edit elsewhere wins and the card goes through the usual path. I considered simply skipping cards of marked tasks, but then a real later remote edit would be ignored. The tolerance mirrors how the board merge judges its own conflicts. Since the card's closed dates are now only needed on the path where the card decides, I move their computation below this check.

Several edge cases follow. Two cards can resolve to the same marked task, for example one by id and one by title, so I track a `placed` set of ids and let a second card for an already placed task add nothing. A marked task whose card lost to a later remote edit is also recorded as placed, so that the final sweep does not append the stale local copy next to the card's version. That sweep runs after the cards: it appends every marked task that no card stood for and that is not already in `kept`, so locally added tasks survive until the next push brings them to the board.

The title-collision problem comes from `byKey` including tasks closed on earlier days. The server keeps returning their cards, and a fresh card titled "shipped" matched the old "Shipped" and vanished into it. Titles get reused on other days for other tasks, so I index by key only the tasks that are open or closed today. Old closed tasks can then match only by id. A doing card for such a task now needs its id marker to reopen it in place.

Tests need adjusting. A task added locally is now marked, so the line-feed test must confirm the push before the board's card can speak for the task. The earlier-days test should give the reopening card its id, and should expect "shipped" to come back as a separate task completed at 11:00 on its own date. The interleaved-merge test should pin down that a task reopened locally during a merge stays open. Further tests should cover a newer remote card overriding a marked task, and a marked task missing from the board being kept.